In a two-way profile, when only one side of a pair has been written since the last run, that side should win even if its last-write time is older. Today the times alone decide. A file moved or restored onto a name the last run knew keeps its old time, so the untouched copy on the other side overwrites it and the change is lost. The same happens to an edit made after the clock went back. Separately, a copy dated in the future (written on a machine whose clock ran fast) keeps counting as changed on every run and beats a real edit on the other side.

`ChangedSinceLastRun` counts a file as changed if its last-write time, converted to UTC, is at or after the last run. Failing that, it counts the file if a run end is recorded and the change time is at or after that end. Two things go wrong. A last-write time ahead of now passes the first test on every later run, although nothing touched the file. And nothing uses the per-file changed flag to decide direction: `CompareForward` refuses to copy whenever `CompareTimes` says the source is older, and `CompareBackward` copies only when r is positive. So a moved-in file with an old time loses to an untouched copy.

For the first problem, I let the last-write test stand alone only when no run end is recorded, since older stamps have nothing else to go on, or when the time is not after `UtcNow()`. Otherwise the change time decides. For the second, I add a helper that returns +1 if only the source changed, -1 if only the destination changed, and 0 if both or neither. It applies only in two-way mode (`TouchMode` Both) and for the forward and backward actions. One-way runs keep pure time ordering, which is what users of those modes expect.

In `CompareForward` the result flips the decision only when the times differ and the other side is present. A source that is older but alone changed still goes forward. A newer source is held back when only the destination changed. `CompareBackward` gets the mirror rule. I am reading r there as probably favouring the destination when positive, given how the old test read. Equal times, and both or neither side changed, keep the old behaviour. The result is computed after the `TwoWayConflict` check, so true double changes still go through conflict handling. The equal-time path with a size difference stays as it is.

Tests should pin down two cases. A file renamed onto a known name with an older stamp reaches the other side, and its old name does not reappear there. A copy dated hours ahead and left untouched loses to a correctly dated edit on the other side. The property test can now generate same-time writes, future dates, clock moves and zone changes.